When another process trains the index, the number of lists changes and every posting is rebuilt. A reader's next freshness check then reloads all four caches, reading every vectors, id and metadata row back from the back-ends even though a training mostly leaves those rows untouched. On a large index that is a costly full reload. Wanted: after a training, the check reloads only the postings and reads back only the rows of items written since the reader last looked. The coherence tests should pin this down, including the case where the training rewrites the rows.

Today `CacheCoherence::Sync` handles a change in the list count together with counters that went back. If the old and new counters differ in size, or there are more counters than `shape.lists`, it marks the state as regressed and calls `Reload()`, which drops and refills every cache. That is correct but wasteful when the cause is a training. A training writes every posting again under a new vocabulary but usually keeps each item's rows as they were.

The other side of this work gives the list-count branch its own path, `CatchUpWithRebuild`. It reloads the index cache and keeps the row caches, then drops and re-reads rows only where they may be stale. To tell which rows are stale, it uses a property the writers already have: every write of an item writes its id row last, under a fresh IV. So if the cached id row matches the back-end's bytes, the item's other rows are current. For that to hold, a cached id row must never be newer than the cached rows of its item. That is why `EagerLoad` now loads the id cache before the vectors and metadata caches, and why the vectors load moves into `LoadVectorsCache` so it can be reused. Comparing every row directly would cost the reads I want to avoid, and keeping `Reload()` for this branch is the behaviour being replaced. Counters that go back without a change in list count still reload, because that means the index was emptied and filled again.

In this test I add a `kRebuilt` outcome and three cases. "another process trained" rebuilds the postings of a0 to a2 under three lists and keeps the rows, so the check must read no vectors and no metadata rows. "another process wrote, then trained" first adds b0 and writes a1 again, then trains. The reader must read rows back for b0 and a1, and must not reload everything. "another process trained, rows rewritten" rewrites every row in a new form, so rows are read back. I put `reads_rows` on each case so the row-read assertion can cover the rebuild cases. I also count variable reads on the metadata back-end next to the vector reads, because the metadata cache is where a needless full reload would show.

A training changes the list count, so `Sync` has to be called with the new count. Each case gets a `lists_after` that defaults to 2, with 3 for the rebuild cases; both `Sync` calls in the loop use it. If the second call still used 2, a correct cache would look as if it had more lists than the index.

Checking only that rows are cached is not enough here, because a stale a1 row would still count as cached. I add `CachesStoredRows`, which compares the cached vectors, id and metadata rows byte for byte with what `BatchGetItemsImpl` and `BatchGetVariableImpl` return, and apply it to every id a case expects cached. I also add `CachesStoredPostings`, which decodes the back-end counter map, takes the writer's `PostingLabels`, and requires that set to be non-empty and the cached postings to equal the stored ones. The test's `train` lambda imitates a training on the writer: it loads the map, resets the counters to three zero entries, deletes the old postings, sets the vocabulary size to 3, and re-ingests the items with or without new rows. It probably needs writer-side helpers such as `ReingestItems` and `DeletePostings` on the test client, which I still need to check.

Some edge cases stay outside these tests. A fenced map has more lists than the index while a training is still in progress. A change of row size empties the vectors cache, which the rebuild path has to load whole. Items removed during a training are handled by the removal stamp, as before. The second `Sync` must return false for every rebuild case, which shows the first check left nothing unfinished.